The equaliser has only one sound. Its band faders do not give exactly the set gain at each band's center, because neighbouring bands interact. Users want a second response in which every fader sets the gain at its band's center. It must be offered as a parameter that hosts can automate and that a screen reader announces as "Classic" or "True". Switching between the two should not click. Sessions, presets and LV2 states saved by the current release must still load unchanged and must sound exactly as they did before.

The parameter table header declares 36 parameters. After the out-gain fader come two editor-only meter switches, and the last index is kOutMetersParameter. A switch is read as "Off"/"On", and parseReadable accepts only "on", "off", "1" and "0". Everything that names a parameter reads this one table: VST names, editor captions, the generated LV2 ports and the tools. So adding a response choice starts with a new row here.

I'll add kResponseParameter directly after kOutMetersParameter and raise kNumParameters to 37. The harder part is old data. Chunks, presets and LV2 states from the first release hold 36 values per record. The LV2 code even asserts a 1760-byte bank. To cope, I'll keep a separate constant, kNumFirstParameters = 36, and a static_assert that the meter switch ends the first release's set. That assert stops anyone from slipping a parameter in ahead of the response switch and shifting old layouts. The bank is constructed with both counts, so it can probably accept short records and fill the missing value from the table default. The LV2 restore must accept both state sizes, and the default must be 0, the classic sound. I considered adding a third ParameterKind for a two-word choice. A Switch with optional words is simpler, though. Gain and Q formatting stay as they are, and every place that already branches on Switch, such as the LV2 toggled ports and host step counts, keeps working.

For that reason ParameterInfo gets two optional fields, offText and onText. They default to nullptr, meaning "Off"/"On", so the existing aggregate rows need no edits. formatReadable prints the custom word when there is one. parseReadable checks the custom words alongside "on"/"off", and it must compare lengths exactly: "True" must not match a prefix, and the code must not read past a short word. The header comments need refreshing too: the count, "the switches", the example outputs, and the parse description that now mentions a switch's own words. parameterInfo's "0..35" comment should just say "outside the table".

Elsewhere the engine has to run a second set of filters and crossfade when the switch flips. That needs spare buffers and only changes to the true response once the design matches the sample rate. Engines never read the meter switches, but they will read this one. The LV2 port mapping probably needs a helper, because the new control port can no longer sit in the contiguous range before the meter ports without renumbering them. Anything else sized by a hard-coded 36 still needs a look.

Tests should check several things. formatReadable for the response gives "Classic" at 0 and "True" at 1, while the meter switches still give "Off"/"On". parseReadable takes "classic", "TRUE", "on", "0", and rejects "tru" and "classical". A 36-value chunk and a 1760-byte LV2 bank load with the response at 0 and every other value intact. A full 37-value state round-trips unchanged.